The ornfix man page says a usage error gives exit status 1. That clashes with status 2, which ornfix already uses for "Unable to OPEN Source file". Usage errors should exit with 2, as other tools do. The page should say so and show what the usage message looks like, so scripts and readers can rely on it.

Right now ornfix ends a usage error with exit status 1. It prints the problem, then the whole usage text and a "Try 'ornfix --help'" line. The man page test checks for an entry " 1 A usage error". The command-line tests are being rewritten. Usage errors will exit with 2 and print one line of the form "ornfix: PROBLEM (try 'ornfix --help')". Options will also be parsed the way getopt_long parses them. So the man page has to stop listing 1 as a usage error. Status 2 is already "Unable to OPEN Source file", so the page should say that 2 can also mean a usage error, pointing to CONVENTIONS, rather than inventing a new code.

In this test I'll assert three things. The old " 1 A usage error" entry is gone. The page has the text "Or a usage error (see CONVENTIONS)". It quotes the real message for a sample bad option, "ornfix: unknown option --frob (try 'ornfix --help')", so the page can't drift from what the tool actually prints. The rest of the exit-status loop stays as it is. The man page source itself still needs those edits.